The builder stores file and folder names in the system's ANSI code page. It refuses any name containing a character that code page lacks. A patch set built on one machine can also read as different names on a machine with another code page. Names should be carried as UTF-8 so that any name the file system allows can be stored and read back the same everywhere. The builder should still refuse a name that truly cannot be stored.

Today the shared dialog helpers read control text in the ANSI code page. ExactControlText returns nullopt when the code page cannot spell the text exactly. AcceptChosenName rejects a path from a file dialog or the folder picker if it contains '?', since that is how a missing character comes back and no file name holds one. The whole suite is moving to UTF-8: the platform and win text conversions, the patch-set header (now "%PSH3%"), and case folding. That makes the inexact case much narrower. The only name a UTF-8 string cannot carry exactly is one with an unpaired UTF-16 surrogate, which NTFS permits in names. Such a name converts to U+FFFD and would then name another file.

So the header comments here need rewording. ControlText no longer speaks of the ANSI code page. The exactness check is now about unpaired surrogates, and chosen names now carry U+FFFD instead of '?'. AcceptChosenName has to search for the UTF-8 bytes of U+FFFD, and InexactNameMessage must stop blaming the code page. I also fix the stale SetText mention to SetControlText. A test should check three things: a name with a lone surrogate is refused, a non-Latin name passes, and a chosen path containing '?' no longer counts as inexact.